When the style inference run is killed (a crash, a kill signal, a closed terminal), its scratch directory of formatter copies stays behind. That directory is often in /dev/shm, so memory stays used, and nothing ever removes it. Other programs in the project already clean up leftovers from their own killed runs, but the inference scratch directory is made its own way and is left out of that. Inference scratch copies should follow the same rules as every other kind: made privately in the same chosen place, and removed by a later start of any program.

Today StyleEvaluator::createScratch picks a base itself through a local defaultScratchBase. That helper takes /dev/shm when statfs reports tmpfs, the directory is writable and enterable, and freeBytesAt says there is more than the needed room. Otherwise it takes QDir::tempPath(), falling back to /tmp when that path is empty, relative or the root. Then it calls mkdtemp on base plus "/zabo-infer-XXXXXX" and opens the result with O_DIRECTORY and O_NOFOLLOW to get m_fd. removeScratch closes that fd and rmdirs m_path. Cleanup only happens on the normal teardown path. If the process dies, the zabo-infer- directory and the worker copies under it stay forever, because nothing else knows this directory exists or how to tell it is abandoned.

The project already has one mechanism for this: the private-directory code with its family of scratch prefixes, a lock held while a directory is alive, and a sweep of stale directories of every kind below a base. The inference prefix is one of those prefixes, and the helpers now include scratchBase(bytes) with the same /dev/shm-or-temporary choice. So the fix is to stop hand-rolling mkdtemp here and hold a PrivateDirectory made with ScratchPrefix::Infer. I could extend the local mkdtemp code with its own lock and sweep. That would copy logic that already exists, and it would still leave the other programs unable to recognise inference leftovers. Moving the base choice into the shared scratchBase also removes the second copy of the /dev/shm test, so the linux/magic.h, sys/statfs.h and QDir includes can go from this file.

Ownership of the descriptor changes. m_fd becomes a borrowed copy of m_scratch->fd(), so removeScratch must no longer close it. It still removes each slot's directory through m_fd first, then clears m_fd, then resets m_scratch so the PrivateDirectory ends its own directory. That order matters, because the slot directories have to be emptied while the parent fd is still valid. The failure path reports m_scratch->errorString() in m_setupError instead of building a strerror message here.

An explicit setup.scratchBase still wins over the default. The shared scratchBase falls back to temporaryDirectory(), and I can't rule out that this comes back empty. So the free-space check must treat an empty base as unknown, with available set to -1, and skip the "not enough free space" error, which would otherwise print an empty path. Whether the base then works is left to the PrivateDirectory constructor, and its error surfaces through isValid. roomNeeded and the space check are otherwise unchanged. freeBytesAt is still used for the explicit-base and chosen-base check.

In the header, m_path goes away in favour of a std::unique_ptr<PrivateDirectory> m_scratch. scratchDirectory() returns m_scratch's path, or an empty string before setup. The comment on EvaluatorSetup::scratchBase should point at scratchBase() rather than restate the /dev/shm rule. I still need to look at any other uses of m_path in this file, and at whether the slot code relies on closing m_fd anywhere else.

Tests should pin down a few things. scratchBase picks /dev/shm for a tiny request where it is writable, and the temporary directory for an impossible one. A leftover zabo-infer- directory, and leftovers of every other kind, are removed by removeLeftoverScratch and by making any new private directory in the same base, while a name that only resembles the pattern survives. For the evaluator itself, scratchDirectory should start with the inference prefix under the given base, and it should disappear after teardown.